The outlook's victim count for a bomb's blast is wrong. Players already caught stay on the board and are still counted as victims, and a cell holding several opponents counts only once. The bot ends up misjudging which bomb spots are worth taking, so the count should include only living opponents, each one counted.

In Look, each cell the blast crosses that is not a Block adds one to outlook.victims when board.PlayerOn(x, y) holds and the cell is not self's own square. That test only asks whether some player is there. A caught player stays on the board as an obstacle, so it still counts even though it cannot be caught twice. Two living opponents on one cell count as one. A living opponent on self's own cell is skipped too. The fix is to walk board.players and count those that are alive, are not self (matched by id rather than by position), and sit on (x, y). The cheap PlayerOn check stays in front so empty cells skip the loop. I put this in a static helper beside Free and declare it in the header.

A test should cover three cases: one caught player in the blast gives zero, two living opponents on one cell give two, and self's own cell adds nothing. Separately, Search's transposition table stores gain plus best. A catch taken at a different tick on another line would then leak in when two lines meet, so it should store only what lies ahead and add gain on probe.